The render path picks an instruction set (SSE2, AVX2 or AVX-512) for its hot passes. Two steps stay stuck at fixed four-wide code whatever the processor supports: filling the side signal with denormal noise when every frame is replaced, and combining the panners' sums with the side signal into left and right outputs. Both should run at the selected width like the other passes.

Today CVantelor::renderBlocks finishes each slice with an inline F4 loop. It de-interleaves the left and right sums with shufflevector, then writes left as side plus the left sum and right as the right sum minus side, with a scalar tail. guardSide's all-replaced branch reads the signs from signsAhead a nibble at a time and copies four halved noise values from the constexpr kHalfNoise table, again with a scalar tail. Neither step goes through the Passes table, so AVX2 and AVX-512 builds still run them four lanes at a time.

I am adding two entries to Passes. SideNoise takes the sign bytes, where bit i % 8 of byte i / 8 is set for positive. FinishOutputs takes the interleaved sums and the side signal. Each gets an Sse2, Avx2 and Avx512 variant, and kPasses lists them. The kernel files pick them up through FAST_PATH_SIDE_NOISE and FAST_PATH_FINISH_OUTPUTS, the same way the existing passes do, so a single template in FastPathKernel.inc builds each width. I still need to check that the SSE2 file defines both macros. I am dropping kHalfNoise from the engine because its nibble layout only suits four lanes; each kernel probably builds its values from the sign bits instead. Tests should compare every instruction set against the scalar formulas bit for bit. They should cover frame counts that are not multiples of the vector width, and sign runs that cross byte boundaries.